The option menu's price sum and line total are computed with plain 64-bit addition and multiplication. A huge option price or quantity can overflow, which is undefined behaviour and yields garbage totals. Amount arithmetic should follow the same rule as amount parsing: a result beyond the 64-bit range gives 0.

In OptionMenu::금액합계 I take each ticked option's price through PriceFromCaption and add it to total with +=. Then m_lineTotal is total times m_quantity.value(). Amounts are 64-bit, but nothing stops the sum or the product from going past INT64_MAX. Signed overflow is undefined, so a fuzzer or a hostile menu feed can produce a total that is unpredictable. ParseAmount already defines the policy for out-of-range numbers, which is 0. Sums and products should follow it so every amount path behaves the same. I add two small helpers next to ParseAmount, AddAmounts and MultiplyAmounts, built on the compiler overflow builtins. I am not adding clamping or error returns: saturating to the maximum would show a plausible but wrong price, and 0 matches what parsing already does.

Once the helpers exist, the same bare arithmetic elsewhere should use them too: SingleMenu's amount, cart MainPart, RegenLine and Total. The fuzz references must also switch, both from ParseLong to ParseAmount and to the helpers, or they will disagree with the product code. The tests should pin down the edges. INT64_MAX-1 plus 1 still sums to INT64_MAX, and INT64_MAX plus 1 gives 0, as does INT64_MIN minus 1. 3037000499 squared fits in range, while 3037000500 squared gives 0.